Each of our benchmark programs repeats the same scaffolding. Each one creates a temporary PELMORA_HOME and a Qt application, then sets up and tears down Google Benchmark. The album-store and thumbnail benchmarks each contain their own copy of the 4000 x 3000 photo generator and their own reporter that prints a ratio. The album-store benchmark also seeds its database lazily inside the fixture, so every benchmark has to check whether the seeding worked. We want this setup shared. Seeding should happen once before any benchmark runs, and a setup failure should stop the program with a clear message and a nonzero exit.

Today the album-store benchmark does all of its own setup. Its main() creates a QTemporaryDir, points PELMORA_HOME at it, builds a QCoreApplication and installs a TargetReporter. That reporter keeps each benchmark's adjusted real time and prints LoadAllAlbumsWithPhotos against RawSqliteReference. The database is filled in the fixture's SetUp on first use, through a static filled() flag. Because of that, every benchmark starts with "if (!filled()) SkipWithError(...)". ImportTwelveMegapixelPhoto and RawSqliteReference fold the same check into their own conditions. The thumbnail benchmark repeats the photo generator nearly line for line in writeSourcePhoto, and it has its own RatioReporter. The style benchmark repeats the offscreen-QGuiApplication-in-a-sandbox start.

I'll move all of this into a support layer that the benchmark programs share. BenchMain gets one runBenchmarks(argc, argv, BenchSetup). It sets QT_QPA_PLATFORM to offscreen, creates the sandbox, and builds a Core, Gui or Widgets application. It runs an optional prepare hook and then the benchmarks. If a ratio line is configured, it uses the reporter and prints the ratio. At the end it closes the SqliteWrapper connection before the QTemporaryDir goes away. The prepare hook returns an error text. A non-empty text is printed to stderr and the program exits with status 1. I prefer that to skipping every benchmark one by one, because a broken seed is a setup fault, not a benchmark result.

In this file, the fill logic moves into support/AlbumStoreSeed as seedAlbumStore(), and the counts become kSeedAlbumCount and kSeedPhotoCount. main() passes a prepare lambda that seeds, and a RatioLine with the same names, label and 50 ms target as before, at two decimals. The fixture keeps only the BaseMgrService reopen, db() and middleAlbumCid(). I keep the reopen so that each benchmark gets the shared connection pointed at the sandbox's database. All the filled() guards go away. In ImportTwelveMegapixelPhoto the condition shrinks to checking the source path and the album. In RawSqliteReference only the sqlite3_open_v2 check is left. twelveMegapixelPhoto() keeps its once-per-process static and its path in the sandbox's tmp folder. It now calls writeSamplePhoto(file) and returns an empty string when that fails. The old code did mkpath on the file's folder before saving, so I need to confirm that writeSamplePhoto still creates the tmp folder. If it doesn't, the import benchmark will skip. Most of the Qt includes, plus <cstdio>, <map> and <memory>, can then go.

One edge is the order of operations. prepare runs after the application exists, so seedAlbumStore has to open the connection itself against the sandbox's PELMORA_HOME. Probably it constructs a BaseMgrService the way SetUp does; I still need to check this. The old fill returned early when getMaxPhotoID() was above zero. That idempotence matters less now, since the sandbox is always fresh, but it does no harm. In the shared runner, prepare also runs before benchmark::Initialize. I should check that a seeding failure still gets reported when the program is started with benchmark flags.

Choosing between the reporter and the default display also changes one behaviour. Without a ratio line the default reporter runs, so --benchmark_format works there. With the ratio, BenchReporter is forced on this program, just as TargetReporter was. The thumbnail program's ratio previously used one decimal for the times and referenced the "/real_time" names. Its RatioLine has to keep those names, or the line will always say "not available".

For testing, building and running each benchmark program with a short --benchmark_min_time should show that nothing is skipped. The album program should still print the ratio line with the two names. A deliberately failing prepare should exit 1 with the message on stderr. The generated photo should decode to 4000 x 3000 in both programs.